With the software renderer, a picture loaded from a file has its pixels decoded into a texture, but the surface texture does not keep that texture. The renderer then has nothing ready to draw and the decoding work goes to waste. The picture should hold the decoded texture and give it to the renderer once, on first draw.

Today the file constructor of CSurfaceTexture takes a DecodedPicture and keeps only its surface, opacity and size. Any texture the decoder produced is dropped. m_opacityKnown is true only when a surface came along, so a picture that arrives as a texture alone would probably be decoded again just to learn its opacity. I will keep the texture in a mutable member beside m_surface. The renderer takes it with a one-shot, move-out accessor, so ownership passes over cleanly and the picture does not keep a second reference. Opacity counts as known when either a surface or a texture arrives. m_decodeTried still depends only on the surface.

The held texture has to stop being valid whenever the pixels change. DropPixels resets it unconditionally, before the from-file and null-surface check, so even a pixels-made picture lets it go. Replace resets it after copying new rows, since the old texture no longer matches. The header comment notes that the displayer is destroyed before the renderer, because the texture may outlive its use otherwise; that ordering still needs checking in the owner. Tests should check three things. A file picture with only a texture reports its opacity without decoding. TakeTexture returns the texture once and then null. Replace and DropPixels both clear it.